Some recently written code no longer matches what the project's formatter produces. This includes the currency-card import test (the `WalutaSterownika` fixture and its table-driven test) and a few neighbouring spots, such as a currency-list test and the function that shows the driver's currency. Running the formatter over these files rewrites them. The resulting noise ends up in unrelated reviews and makes real edits harder to spot. Bring these places into line with the formatter's output so it leaves them untouched. Nothing about how the code or the tests behave should change.

The `WalutaSterownika` fixture and its test are hand-formatted in ways the formatter does not accept. Trailing comments sit at uneven columns. The `KodWaluty` comment is three spaces short of lining up with the `PytanyWlasciciel` comment below it. The comments on `Karta` and `Odpowiedz` in the `Przypadek` struct have extra padding. Some statements are wrapped although they fit within the column limit. One of these is the `if (T.Odpowiedz)` call to `hlvtest::OdpowiedzKartaWaluty`. Another is the argument list of `EXPECT_TRUE(Edi->ImportujPlikEDI(...))`, which is broken before `Raport`. The `Eur = std::stoi(W.Scalar(...))` assignment goes the other way: it keeps `std::stoi(W.Scalar(` on the `Eur =` line, which is not where the formatter puts it.

The cause is simply that these lines were written or wrapped by hand instead of being left to the formatter. I want the file to look exactly as the formatter would emit it. Trailing comments on consecutive lines get aligned to one column. Calls that fit on one line become one line. The long `Eur` assignment breaks after the `=` and puts `std::stoi(W.Scalar(` on the next line, with the second string literal aligned under the first. Adjusting spacing by eye would probably drift again. The reliable route is to run the formatter and keep whatever it produces.

The same problem exists in files touched by the same work. In `PokazWaluteSterownika`, the early-return check on `EdiKodWaluty` and `SzukajWalutyPoWzorcuKodu` is split, but it fits on one line with its `return`. In the `ListaWalut` test, the comments after the two `Wstaw` calls are not aligned with the comment on the `Pierwsza` line that follows them. I handle these in the same pass so the formatter reports nothing on any of them. Other files may need the same treatment, and that still needs a check by running the formatter over the tree.

The one edge case is that nothing except whitespace and line breaks may move. The string literals passed to `W.Scalar` and `W.Sql->Exec` must keep their exact contents, and adjacent literals are concatenated the same way however they are wrapped. The `<< T.Opis` streaming stays attached to the `EXPECT_TRUE`. The lambda that captures `E.WybranyPlik` into `PlikPrzyKarcie` keeps its body unchanged. The conditions in `PokazWaluteSterownika` stay identical, only joined onto one line.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.